Picture preparation always runs the same fixed steps. It greys the picture, saves it, then cuts a threshold on HScroll3 and marks the burn pixels. The operator cannot adjust brightness, contrast, gamma or invert the picture. In Coarse-Burning the mask cannot use a dithering method. Both choices are wanted so pictures come out better. When nothing is chosen, the job must stay exactly as designed.

Today the preparation class holds only the form context. PreparePicture greys the picture, saves and copies it, and then runs the threshold pass and the marker pass. I'm giving Preparation two members, a tone setting and a dither method, and one setter the engraver can call before Load. The defaults are a default-constructed tone (probably neutral) and Threshold. With those defaults the designed path runs untouched. Storing the choices on the object keeps PreparePicture's event-handler shape and avoids new form controls.

Tone runs after greying and before the first save, and only when it isn't neutral. When Check1 is set (Coarse) and the method isn't Threshold, one mask step replaces both threshold and marker. It still uses HScroll3. Then it saves and returns early. Precise ignores dither. The simulation spec and the command line need to pass the choices through. Tests should pin down that the default output is unchanged, that tone is skipped when neutral, and that the dither is skipped when Check1 is 0.